Long operator chains in formulas, such as "1+1+1+…" up to the accepted formula length, or a long "A1+A2+…+A999", currently build a tree that is as deep as the chain is long. Evaluating or printing such a formula recurses once per operator and risks exhausting the stack. These formulas should parse, evaluate and print correctly, including the longest formula accepted. Inputs that really are deeply nested, like hundreds of parentheses or thousands of unary minus signs, should still be rejected with an error.

Today every binary operator makes its own Node::Bin with a single `op` and exactly two kids. The parser's `binary` helper folds left, so a chain of 4,000 additions becomes a left spine 4,000 nodes deep. Both evalNode and print recurse down that spine. Capping the depth is not an option, because a flat sum is perfectly legitimate input and the parser's nesting limit should not count it. I'll make a Bin node represent a whole chain at one precedence level instead. The single `op` gives way to a vector of ops, where ops[i] sits between kids[i] and kids[i+1]. Each precedence function (comparison, concat, additive, multiplicative, power) keeps a pointer to the chain it is building and appends operands to it.

Evaluation folds from left to right through `elementwise`, so left associativity is unchanged. That includes `^`, which was already grouped from the left. Printing interleaves the ops between the kids. A single operand with no operator still returns as the plain node. Postfix `%` builds its own node per sign, so it also needs a MaxNesting check. The test should cover a chain of "+1" right up to 8,192 characters and check its sum, then confirm that one more "+1" throws. It should also confirm that 500 parentheses and 3,000 leading minus signs throw. Any other code that reads `op` or assumes a Bin has two kids probably needs a look too.